The reflection window's test file has become harder to read and maintain than it needs to be. Its slots are declared in one place and defined far below. It keeps separate tests that repeat what the state table already covers or that only restate designer constants. Its time checks use a hand-written tolerance. It also never checks what happens when a timed run ends and the user then presses "animer". I want a shorter, self-contained test class that keeps all the behaviour it pins down today and adds that missing case, in line with how the sibling window tests are being tidied.

The test class for Reflexion declares its slots and helpers (etat, tickJusquArret, redessine) up front and defines each one but cleanup out of line further down. The file-level comment about what is tested sits after the includes. Reading a single test means jumping between the declaration list and the body. I'll define every helper and slot inside the class body, with the helpers first as private members and the slots after them. The describing comment moves to the very top of the file. The sibling eigenmode and home-screen tests already define their slots inside the class body.

Then there is overlap. load() checks a set of initial values: Timer1's interval of 25, dt of 0.05, a 200 wavelength, frequency 0.125, period 8, the two captions, and that the crimson sum lies flat on the rest line. The frames test already checks the frame at load through its "0, at load" row, with the sum flat at 25. The transitions table starts every row from the window as loaded, and quarterPeriodRunFromZero pins the 40 ticks to reach 2.0 s, which depends on dt and the period. What is left in load() is mostly designer numbers rather than behaviour, so I'll drop it, much as the home screen is losing its layout-and-defaults test. speedChangeKeepsThePicture is also mostly redundant. The "celerite" rows of the transitions table already check that the speed change halves temps (0.85 to 0.425) and that the window matches a fresh redraw at that time, in all four run states. captionsReadWell is a single assertion about wrapping, so it fits into captions. It goes before the last change of speed, with its comment about "image suivante" and "image précédente" kept.

For the time checks, transitions compares tFin and temps with an absolute 1e-12 tolerance and prints the value on failure. QCOMPARE on doubles already does a fuzzy comparison and reports both sides. That is clearer, so I'll use it. The edge cases to think about are the rows where the expected value is 0: tFin after a run reaches its end, and temps after Command4 or Mode. A fuzzy comparison treats zero specially, so a tick accumulation that lands a hair off zero would fail there. In those rows zero comes from a direct assignment rather than from sums, so it should be exact. I still need to check that against the handlers before I trust it.

The missing case is the one that matters for behaviour. After a timed run ("Minute") ticks to tFin, the window is stopped and tFin reads 0. If the user then presses go and a tick passes, nothing should stop it again. The animation should run on to temps 1 with tFin still 0, in the animating state. I'll add that as a row chaining "ticks to tFin, go, tick" from the timed-run state. The comma-separated event syntax and the existing event map already support this, so no new plumbing is needed. A short comment should say that once a timed run has ended, nothing is armed.

Everything else keeps its meaning: the frame rows with their cos/sin coefficients and hand directions, the 2-pixel hand thickness, the quarter-period run, the deferred-delete flush before the state check after Command3 or close, and the rule that a step back (Command2) is compared with memeImage while every other event must match a fresh redraw pixel for pixel.

The tests must still pin down the run-state table and the exact tFin and temps after each event. The new row checks that a finished timed run leaves nothing armed. The captions keep their leading-space and ".5" formatting and must show no wrapping faults.